Placing a large photo freezes the window. Dropping or choosing a big picture file blocks while it is read and decoded, and afterwards the canvas decodes the same bytes a second time to draw them. Several threads drawing at once can each decode the same picture too. A live frame also can't simply skip pictures it has not made yet, because the cache always makes what it lacks. The goal: each picture is decoded once and then reused, concurrent requests for the same image share one result, and a frame that must not wait can draw from what is already held.

Today `PictureCache::obtain` takes the lock, returns the entry if `touchLocked` finds one, and otherwise drops the lock and runs `make`. Two threads that miss the same key both run `make`, so a big decode or a halving scale is done twice and the result is inserted twice. Nothing lets a caller ask "only if held" either. And `decoded` is the only way in for a decoded picture, so a decode made elsewhere, for example by `placeImage` checking the bytes, goes to waste.

First I want in-flight deduplication. A `QSet<QString> m_making` and a `QWaitCondition m_made` do the job. A caller that misses loops: if the key is being made, it waits on `m_made` and looks again; if not, it claims the key and makes it. Once it has made the key, the maker removes it, inserts the result and calls `wakeAll`. The loop has to re-check `touchLocked` after every wake, because the wake may be for a different key. A failure is still inserted as a held entry, so waiters get the failure instead of making it again. I would prefer an exception-free `make`, since an exception would leave the key in `m_making`. That is probably fine here, but it is worth a look.

Second, a live frame needs a non-waiting lookup across a chain of images: the decode, then the adjusted display image, then the level. Passing a flag down through `BitmapAdjust::displayImage` and every other caller would be intrusive. A thread-local scope is simpler. `HeldOnly` raises a depth counter, and `obtain` under depth > 0 returns none for a key not held and sets a missed flag. That flag is what tells a missing key apart from a held failure. The scope saves the outer flag and restores it only when the outermost scope closes, so nesting works. A HeldOnly caller never waits on `m_making` either, which is the point.

Third, `holdDecoded` lets `placeImage` hand over its decode. Premultiplied ARGB32 and RGB32 go in at once through `insert`. Other formats need `toDrawnFormat`, which may be slow, so I run it on the global thread pool through `obtain`. That way a draw asking meanwhile waits for it instead of decoding again. The lambda captures `this`, so the cache must outlive it, which the shared cache does.

Tests should cover: two threads calling `obtain` on one key run `make` once; a failure reaches the waiter; `HeldOnly` returns none without calling `make` and reports `missed`, but does not report it for a held failure; nested scopes restore the flag; `holdDecoded` makes `decoded` hit without calling the loader.